Setup.exe carries about 1.7 KiB of threading code and imports it never uses. The only thing that pulls them in is the lock guarding the exception runtime's emergency allocation pool. Setup.exe starts no thread, so the executable should drop that weight without any change in behaviour.

When a thrown exception cannot get heap memory, the C++ runtime falls back on an emergency pool. That pool is guarded by a mutex from the win32 gthreads layer. Linking those mutex calls drags in the layer's once-calls, keys and semaphores plus their imports, roughly 1.7 KiB. This file already supplies small C-linkage replacements for runtime pieces, such as _Unwind_Find_FDE. So I can define __gthr_win32_mutex_init_function, _lock, _unlock and _destroy here as no-ops, with lock and unlock returning 0 for success, and the linker then takes these instead of the library's versions.

This is only correct because Setup.exe is single-threaded. If it ever starts a thread, these stubs have to go, and the comment says it starts none. I still need to check that nothing else in the image relies on real gthread mutexes, such as function-local static guards or iostream locks. A test should check that the size and import table shrink and that throwing under memory exhaustion still works.